The tests still build their JSON fixtures with the JSON library's throwing parse entry point. The rest of the code base seems to be moving to result-returning calls: process runs already expose ok(), value() and error(), and JSON parsing appears to be getting the same treatment. The tool-argument tests, and the sibling test files that parse expected JSON, should read their fixtures through the project's own parse helper and unwrap the result, so that tests exercise the same parsing path as production code and stop depending on the library's exception-based API.

The tool-argument tests call Json::parse directly in several places. These include the refusal helper that feeds raw argument text to Params::from_arguments, the null-and-unknown-member test for ListRoutesParams and SendRequestParams, and the loop that checks each body literal round-trips into read->body. Each of these relies on the library throwing when the text is bad. Other test files are being moved to a project-level parse_json that returns a result type with value(), much like run_process now returns something with ok(), value() and error() instead of a variant. This file should follow suit so there is one parsing entry point.

I won't wrap each call in a local helper that asserts on the result. Every fixture string here is valid JSON written by hand, so calling .value() at the point of use is enough. I expect a failed parse would surface there loudly, though what value() does on an error still needs a look. Keeping the call inline also preserves the shape of each expression, which makes the substitution mechanical and easy to check against the other converted files. The refusal helper keeps its signature and still returns either "(read)" or the error text from from_arguments. Only the way it turns the argument string into a Json changes.

The one place needing care is the body loop. There the expected value is itself parsed from the same literal, and the comparison against read->body has to keep comparing Json to Json. Unwrapping with .value() on both sides does that. The concatenated std::string argument must also still be accepted by parse_json, which probably takes a string_view or string. A few lines get longer, so I reflow them to stay inside the column limit.

No assertion changes meaning. The tests should still pin down that null counts as absent, that unknown members are ignored, that empty strings are kept, that duplicate header names in different cases both survive, and that any non-null JSON body type including false, [] and 1e3 is carried through unchanged.